The paging query parser carries its own private copies of form decoding ("+" as a blank, "%" plus two hex digits as a byte) and of the unsigned 64-bit decimal check with its refusal messages. The REST server is gaining routes with path parameters and more handlers, and those need the same request-target text handling. Separate copies would drift and could decode or refuse the same input differently from one route to another. I want a single shared implementation of this decoding and integer reading, used by the paging query and available to the rest of the RPC code. Client-visible behaviour and the error texts must stay exactly as they are.

Right now `parse_pagination` splits the query on "&" and skips empty pairs. It decodes each name and value with a file-local `form_decode` and reads the number with a file-local `u64_refusal`. `form_decode` turns "+" into a blank. It turns "%" into a byte only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the "%" is copied through unchanged. `u64_refusal` returns "cannot parse integer from empty string" for empty text. It allows one leading "+" and rejects a lone "+" with "invalid digit found in string". It reports the first bad digit or overflow as it reads from left to right, so overflow gives "number too large to fit in target type". None of this is specific to paging. Path parameters and other target text need the same rules, and the server code is about to include handlers that parse them.

So I am moving both helpers into a shared header, `node/rpc/target_text.h`, as `percent_decode` and `read_u64`, and deleting the local copies. I could make the paging versions visible from this file, but that ties path handling to a query-parsing unit. A small header about request-target text is a cleaner home. The one real difference between the callers is what "+" means. In a form-encoded query it is a blank; in a path segment it is probably a literal plus. So the decoder takes a `Plus` choice rather than hard-coding it, and the query side passes `Plus::Blank`. `read_u64` keeps the same contract as before: it returns a reason string or null, and writes the value only on success. That lets the call site stay as it is, prefixing `kQueryRefusal`, the field name and ": ".

The other logic here does not change. Names are matched after decoding, so an encoded "offset" still counts, and a repeated field is still refused with "duplicate field `name`". The server file also needs the new include; it already shows it. I need to confirm that nothing else in the project still refers to the removed local names.

Tests should pin the exact refusal texts for an empty value, a lone "+", a non-digit, and a value just past `UINT64_MAX`. They should also check that "+5" is accepted, that a "%" without two hex digits after it passes through as is, and that "+" in a value becomes a blank. For the shared decoder, a test should show that the other `Plus` choice leaves "+" unchanged.